The windows expose their child controls as public members. Program and the tests reach straight into fields such as the editor's allowPrinting or the main window's fileBrowser. The windows should keep their controls private. Other code should only see what a window offers, and tests should find controls by name, tooltip or caption.

This header defines SettingsControls itself. It is a struct holding a QLabel for the standard file name and two CheckBox pointers, and it forward-declares QLabel and CheckBox only for that struct. Program::settings fills the struct by reading editor.standardFileName, editor.allowPrinting and editor.hideDrives. Program::quizFilePanel returns *mainWindow().fileBrowser. That only works while those fields are public. I want EditorWindow to hand out the struct itself through a settings() accessor and MainWindow to give out filePanel(). To do that, the struct has to be visible to EditorWindow without it pulling in this whole interface header. So I move it into its own header, session/SettingsControls.h, include that here, and drop the forward declarations it no longer needs.

The tests, including the soak, then look up controls by object name such as "Kontroll1" or "Text1", or by button tooltip and caption, instead of through members. The soak also has to wait for the "Zeit1" timer to run the start-up settings, because it can no longer call applyStartupSettings directly. The tests should check that the settings read back through those names still match the loaded settings.